When saving a text file in GBK fails, the program only says that something went wrong, with the same fixed message every time. The user cannot tell whether the disk is full, read-only, or the folder cannot be written. The save should report why it failed, and it should still never leave a half-written file behind.

Today WriteGbkFile opens a QSaveFile, writes the encoded bytes, calls cancelWriting if the byte count falls short, and commits. The result is collapsed to a bool, so callers like FlexGrid::saveFile can only show the fixed "存储文本格式文件时出现异常！". I could extend this function to capture QSaveFile's error string. That would duplicate logic that the shared writer in platform/textfile.h probably already has: WriteFileWhole and FileWriteOutcome, which replace the file only when every byte is on the disk. So WriteGbkFile becomes a thin wrapper, returning WriteFileWhole(path, EncodeGbk(text)). The QSaveFile include goes away.

The header must change to return FileWriteOutcome and include textfile.h. Callers that tested a bool need a look. FlexGrid::saveFile will turn the outcome into FileWriteFailureMessage(name, saved). WriteBoxFile changes the same way. Tests should use a small tmpfs disk that is first filled, then remounted read-only. They should check that the save fails with a reason and that the old bytes of the target are left untouched.